The demo's frame rate halves for seconds at a time. Frames allocate and free buffers of several megabytes, and the resulting page faults stall playback. Today's workaround lives in the SDL executable's main and uses glibc specifics. I want the first heavy frames to find memory already there, without that workaround in main.

Right now main calls mallopt to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30, so freed multi-megabyte buffers stay in the heap. That ties the SDL entry to glibc's malloc.h, and it only keeps memory once it has been freed. The very first heavy frames still fault pages in from the kernel. I want the heap set up by a platform-level step instead. It goes in the runner's real calls, right after Precompute, because that is where the set-up's own allocations are finished and the frames are about to start.

I wrap Precompute in a local PrecomputeAndPrepareHeap that returns false unchanged when Precompute fails, and only on success calls PrepareFrameHeap. That way a failed set-up never touches the heap. I pass it in place of ::Precompute in TRunnerCalls, and DrawCountdown and DrawScene stay the same. I drop the mallopt code and the malloc.h include from main. PrepareFrameHeap itself needs to live in platform/FrameHeap and probably carry the threshold settings over. A test should pin down two things: on Precompute failure, false comes back and the heap is not prepared; on success, the heap is prepared exactly once, before any frame is drawn.